Two table-driven tests are harder to read and extend than they need to be. One is the raw and typed storage-map access bounds test. The other is the flash-window check that ranges and buffers are rejected before anything is touched. Their case tables wrap awkwardly because long status constants are repeated on every row. In the flash-window test, the meaning of each row is split between a numeric operation code and a separate table of lambdas. The wanted outcome is compact tables where each row reads on its own line and says exactly which call it makes. Every case should still check the same status codes, and a failure should still name the case.

In the storage-map test, most rows of the Case table spell out KELVO_STATUS_NULL_POINTER, KELVO_STATUS_INDEX_OUT_OF_RANGE and the other status macros in full, often twice, once for the getRaw/setRaw result and once for validateRaw. That pushes most rows onto two lines. The loop tags each expectation with `<< c.what`, so the case name has to be repeated on both EXPECT_EQ calls. I want short local constants for the five codes so every row fits on one line. I also want to mark the table const and put a single SCOPED_TRACE(c.what) at the top of the loop. The trace covers both expectations, and any later ones too, without repetition.

The flash-window test is the messier one. Each row holds an `op` integer documented only by a comment ("0 get, 1 set, 2 flush, 3 refresh, 4 read, 5 write"), plus offset, size and buffer fields. A separate `ops` array of lambdas turns those fields into the real call. To understand a row you have to cross-reference the index, and some fields are ignored for some operations: flush and refresh drop the buffer. A wrong index would silently test the wrong method. I want each row to carry its own captureless lambda of type `void (*)(FlashWindow&, tStatus&)` that makes the exact call with literal arguments, so the row says what it does.

Captureless lambdas are needed so they convert to a function pointer stored in the struct. That means they cannot capture the local `byte`, so I make it `static uint8_t byte`. A static local is usable from a captureless lambda without capture. A `using W = FlashWindow` alias keeps the lambdas short enough for one line. I could instead use std::function or keep the opcode table with an enum. But std::function adds a heavier type for no gain, and an enum still keeps the call separate from the row. With the table now an unnamed const struct, the loop uses `const auto&`. The test suite uses that style elsewhere in related controller tests.

The cases themselves must not change. Each row has to carry the same arguments the old opcode dispatch produced. The zero-length get at 0x10000 still expects success, and the zero-length get at 0x10001 still expects an out-of-range code. set still takes the buffer first, then offset and size. The wrapping range remains a flush at offset 8 with size ~0. read and write keep offset 0, size 1 and a null buffer. write and flush still pass `false`, and refresh still uses 0x10000 with size 1. The nine cases keep their order and expected codes. The storage-map rows keep all fields identical and only shorten the constant names. The "huge count" row still uses ~uint64_t{0}.

In the flash-window loop I keep `<< c.what` on its single expectation, since there is only one. The trailing check that the flash saw zero reads stays as it is, and it still checks that no case read a sector from the flash.

There is nothing new to test. The point is that both tests still pass with the same expectations, and that a failure still names its case: through the scoped trace in the storage-map test and through the streamed message in the flash-window test. I should build under the usual sanitizer configuration as well. That confirms the static byte and the function-pointer lambdas compile cleanly and behave as the old buffer pointer did.